The assign-volume-level dialog is still built through the generic creation path. That leaves it reaching for shared application state on its own and leaves the main form tied directly to it. It should get its dependencies explicitly and open through a hook, the same way the equalizer dialog now does.

Right now CreateWindows builds FormAssignVolumeLevel with the generic Create helper. That helper probably registers the form in creationOrder_ by itself, and it hands the form no dependencies. So the dialog probably pulls playback state, board, selection, settings and dialogs from globals or the main form. FormEqualizer just above it already follows the other pattern: it is constructed with a context and Form1 as parent, appended to creationOrder_ by hand, and opened through a callback. I'll do the same for this dialog. I'll give it an AssignVolumeLevelContext holding playbackState, board, selection, settings and dialogs, parent it to Form1.get(), and append its objectName. I'll add a ShowFormAssignVolumeLevel callback on Form1 that returns the ShowModal result, because the caller probably acts on it.

The order of construction matters here. Form1 and those state objects have to exist before this point, and the hook has to be set before anything triggers it. Other work goes with this. The form's constructor and header need to take the context. Form1 needs the new std::function member. Call sites that reach FormAssignVolumeLevel directly need to switch to the hook. A test should check that the context members reach the form, that the name lands in creationOrder_ in the same position as before, and that the hook passes through the modal result.